The CMS task folder's task.yaml asks for a GroupSum score type, which CMS does not provide, so the task cannot be scored as intended. Each secret test should earn its own share of 100 points, scaled by the checker's score of 1, 0.3 or 0, while the samples stay at 0. The shares must add up to exactly 100 in CMS's own floating-point sum, so a full solve shows 100 and not 99.999…, and the shown precision must be fine enough to display 0.3 of a share. Users should also be able to set CMS's score mode and feedback level.

Today task_yaml builds score_type GroupSum with two groups: the samples at 0 points and all the secret tests together at 100. CMS has no such type. The scoring I want is per test: a test that gets 0.3 from the checker should earn 0.3 of its own points. With GroupMin, a one-test group's score is that test's outcome times the group's points, so each secret test becomes a group of its own. The samples stay one group worth 0.

The hard part is choosing the points. Writing 100/count rounded to a few decimals does not work, because CMS adds the group maxima as floats in order, and decimal fractions like 0.1 are not exact in binary, so the total drifts away from 100. I will give each test a whole number of units of 1/2^k. Such values are exact in binary, so every partial sum is exact and the total is 100 to the last bit. I raise k until each test gets at least four units (while (100<<k)/count < 4), and spread 100<<k units as evenly as possible. The remainder goes one unit each to the last tests (i >= count - extra), so shares differ by at most one unit. A share with k binary fraction bits has k decimal digits, and 0.3 of it needs one more, so score_precision is k+1. I still need to check that plain_decimal prints these dyadic values in full, without rounding or exponent form, because a truncated share would break the exact sum. The code also divides by the number of secret tests, so I need to confirm every test set passed in has at least one.

score_mode and feedback_level come from info. That means TaskInfo needs those fields, and the cms command needs options that fill them (--score-mode, --feedback), with help text and defaults. The task.yaml comment has to describe the new scheme. cmath is needed for ldexp.

A test should read task.yaml back and check these things: score_type is GroupMin; the first group is [0, samples]; every secret test is a group [share, 1]; adding the shares as doubles in order gives exactly 100; and score_precision is enough to show 0.3 of the smallest share. It should cover test counts that do not divide 100.